When a compile-and-preview fails, the app opens a "Compile Failed" error dialog over the page. The page already shows the failure in its preview, so the dialog duplicates it and gets in the way. A failed compile should answer the caller with the error and open no dialog.

Right now compileandpreview reads the project and calls compile::compile_font_with_sidecar. On failure it calls show_failure with the title "Compile Failed" and the error text, which adds an Error message to the window. Then it returns the error. The page that called it gets that same error back and shows it in its preview's status line. So the user sees the message twice, once with a modal on top. The fix is to drop the show_failure call and return Err with the error directly. The earlier early return for project-state problems does not go through show_failure in that function, so it needs no change.

The existing test, FailedCompileAnswersTheMessagesAndSendsNothing, currently asserts exactly one Error message with that title and text. It should now assert that app_.messages is empty. It should still check that the answer carries the glyph-name diagnostic and that no events are emitted. Other callers of show_failure probably still want their dialogs, so the helper itself stays.